When the executable's own path cannot be read, the bundle path comes back as the current directory. A path long enough to fill the buffer may also come back cut short. Either way the tool then searches a place it was never installed in. An unknown location should be reported as unknown, never guessed.

Today bundlePath reads /proc/self/exe into a PATH_MAX buffer but passes one byte less than the buffer's size. When readlink returns zero or less, it falls back to ".". The function never looks for truncation. readlink fills the buffer silently, so a result that reaches the size limit may be a cut-off path that looks fine. The "." fallback is worse than failing, because callers then resolve resources against whatever directory the user happened to be in.

I will pass the full buffer size. A result of n that reaches sizeof buffer then means truncation may have happened, and I treat it as unknown. I also reject a result that is not absolute. In all these cases I return an empty string instead of ".". Callers of bundlePath probably need a look so they handle an empty path rather than prefixing it. Tests should cover the empty return and make sure "." never comes back.